When another program adds, removes or replaces photos while I am typing page text, the folder is listed again by itself as soon as it has been quiet for a while. Nothing stops this while I am in the middle of typing. The new listing can swallow the keys I type while it scans. It also puts the text cursor somewhere else in the page pane or line edit, so my next letters land in the wrong place. A new listing should wait until I pause typing, and the box I was typing into should keep its cursor and scroll position across it.

Today `userIsBusy` holds back an automatic listing for several reasons: an active modal widget, an active popup, a running `ControlDrag`, a loader that is loading, or any mouse button held down. Typing is not among them. So once `m_quiet` fires after `QuietTime`, `relistIfFree` can start a new listing in the middle of a sentence. `relist` then rebuilds the document from `UnsavedEdits`. It restores the photo block's place through `blockPlace` and `putBlockPlace`, but it does nothing for the focused text box. Whatever reloads the page text probably resets the `QPlainTextEdit` cursor to the start, and any keys pressed during the scan are lost.

My first fix is to count a recent key press as "busy". I need to know when the last key went down anywhere in the app, not only in one editor. The simplest way is an application-wide event filter, installed on `qApp` from the relister's constructor. It restarts a `QElapsedTimer` on every `KeyPress` and passes the event on untouched. In `userIsBusy` I treat the user as busy while that timer is valid and shows less than `QuietTime` elapsed. Reusing `QuietTime` keeps the rule simple: the listing waits for the same quiet spell in the keyboard as in the folder. I could instead watch the page pane's text-changed signal, but that would miss line edits and cursor keys. Any key also counts as activity worth waiting out. The timer starts out invalid, so before any key is pressed it never blocks a listing.

The relister already retries once the busy state ends, and a pause may still fall into a listing. So I also save the typing place. Before the rebuild I read `QApplication::focusWidget()`. For a `QPlainTextEdit` I keep the cursor anchor and position, so a selection survives, along with the vertical scroll value. For a `QLineEdit` I keep only the cursor position. After the listing, I put these back only if the same widget still has focus. I hold it in a `QPointer` so a deleted widget reads as null. The reloaded text may be shorter, so I clamp both cursor ends to `characterCount() - 1`. On the line edit, `setCursorPosition` ignores a position past the end. Both helpers need no member state, so they can be static.

The header also has to change. It needs the new struct, a protected `eventFilter` override, the timer member, and new includes. The class comment and the comment on `userIsBusy` should mention typing. I have not checked whether any other code installs filters that might eat key presses before this filter sees them, so that still needs a look.

A test should open a folder and focus the page pane with some text, place the cursor mid-word and type a key. Then it adds a photo and makes the watcher look. Right then `relistIfFree` must return false, and the listing must still arrive later. After that, the pane should still have focus with the cursor one step further on. A second typed key should land right after the first, in both the document's page text and the pane.